Toolbar bars need to record which of their edges (top, bottom, left, right) get a bound line drawn along them, as a compact set of flags. Today the header's only small bit set works for hook codes alone, so any new set like this means copying the same class. We want one reusable set for small enumerations, with hook code sets behaving as they do now. Separately, the comment on the window-position hook code should also mention minimising and restoring.

Right now THookCodes is a hand-written class holding a uint8_t. It sets one bit per THookCode from an initializer list, and it offers Contains, Empty and a defaulted operator==. The bar code now also needs a set of edges to draw bound lines along. Writing a second copy of that class for edges would duplicate the bit logic. So I'll turn the class into a template, TSmallSet<TEnum>, and make THookCodes an alias of TSmallSet<THookCode>. Existing callers that build THookCodes from braces, call Contains or Empty, or compare sets keep compiling unchanged. Beside it I'll declare the TBoundLine enum (blTop, blBottom, blLeft, blRight) and TBoundLines as the matching set. I prefer this over std::bitset: it stays constexpr-constructible from a braced list and keeps the one-byte layout and the defaulted equality.

The main edge case is width. The storage is a single byte, so the template only works for enums whose values run from 0 to 7. The comment should say "up to eight values", because a larger value would shift past the byte and be lost when cast to uint8_t. Both enums fit well within that. I'm also rewording the hcWindowPosChanged comment to include minimised and restored. A test should check that a TSmallSet built from a list contains exactly those members, that the default set is Empty, and that equality ignores the order of the list. It should also check that a THookCodes built from braces still matches its earlier behaviour.